A cancelled table load can leave its cancel still on its way to the server, and a late cancel can abort whatever query runs next on the same connection. Closing the connection at exit pays no attention to a background query that may still be using it, so the record can be freed under a running thread. The script check should run in the background on this connection as the table loader does. Shutdown must stop that work within a time limit and must never free the connection while it is still in use.

Today the connection class holds only the client record, the Connected flag, the last failure, the closed-at-exit flag and the login. `closeAtExit` releases the record whenever it is connected, and nothing on the connection knows whether a worker thread is inside a query. Cancelling is done from outside: another connection is opened with the login and sends a kill for the query's thread id. That kill is aimed at the connection's thread id, not at one particular query. If it is retried, or arrives after the load has already ended, it can land on the next query, for example a database select or the script check.

I want the connection to own this bookkeeping. It holds a pointer to the one active work and a list of killers handed over when a work ends. `beginWork` refuses a second work with an error and first joins leftover killers. `selectDatabase`, `connect`, the destructor and `closeAtExit` join them too before they touch the record again. A killer keeps retrying until it is told the work has ended, and clearing the list destroys each killer, which tells it that and joins its thread. `stopActiveWork` takes one deadline. It asks the active work to stop within the bound and then waits for every killer up to the same deadline. It returns false if anything is still alive, and in that case the caller must not close. For the same reason `closeAtExit` simply returns while a work is registered. The `cut` argument of `endWork` goes unused for now.

The header needs forward declarations for the work and killer types, a friend declaration, and the new includes. Tests should cover three things: a late cancel leaves the next query intact, a cancel against a frozen server still ends quickly, and a load cancelled through the progress window leaves the store empty.